The two random-walk benchmarks are meant to measure the same chart, once as a steady repaint and once as a first paint, but they set it up differently. The repaint benchmark leaves the demo chart's own items in place alongside the walk, while the first-paint one clears them first. Their numbers can't be compared. Both should paint exactly the same data, the walk alone, with identical preparation.

Right now BM_RandomWalkPaint suppresses painting, sets the alloc size to 1000000, adds the polyline and auto-ranges, but never calls ClearItems. Whatever DemoChart put on the chart is therefore painted together with the walk. BM_RandomWalkFirstPaint sets the alloc size once before its loop. Inside the paused part of each iteration it suppresses painting, clears the items, adds the polyline and auto-ranges. So the two benchmarks differ in item content, and each writes out its own setup sequence by hand. I'll move the sequence into one helper, SetWalk, that suppresses painting, sets the alloc size, clears the items, adds the walk and calls AutoRange(0, 5). Both benchmarks will call it, so they can't diverge again.

This changes what BM_RandomWalkPaint measures: it will now paint only the walk, so its results aren't comparable with earlier runs of it. In the first-paint benchmark, SetAllocSize now runs on every iteration, but inside PauseTiming, so it adds nothing to the timed region. SuppressPaint(false) stays outside the helper in both benchmarks. In the first-paint loop it stays after ResumeTiming, so the timed work is still whatever un-suppressing triggers, probably the first paint. A sanity check is that both benchmarks end up with the same single polyline and the same range before painting.